The ODP kernels choose their vector code through a switch of their own, apart from the SIMD level the rest of the library uses, so a run can mix instruction sets and tests must flip a second global by hand. Threading is also optional: the kernels and the null-draw routines take a pool pointer that may be null. The kernels should follow the library's active SIMD level and always run on the caller's pool, built once per run or per entry. The leave-out and null-draw tests should check the same results on both the portable and the best level, and for any pool.

Today the leave-out test loops over `lumo::kOdpPathScalar` and `lumo::kOdpPathVector`. It saves the old value from `lumo::SetOdpPath` and restores it at the end of the loop body, and labels its failures with the integer path. The kernels `odp3x`, `odp4x` and `odp3` take an optional `lumo::CWorkerPool*`, and a call that omits it runs serially. The null-draw test covers both pools by looping over a null pointer and a real three-thread pool. So two things are private to ODP: its own instruction-set switch, and a "no pool" meaning that differs from "a pool of one thread".

The header now says the genes go through the vector exp of the active level of `lumo::simd`, reported by `OdpInstructionSet`. It also says every kernel takes its caller's pool by reference. With that, the ODP path switch goes away and the test should force a level instead. I will use `CForcedLevel` from `levels.h`, iterating over `lumo::simd::kPortable` and `lumo::simd::BestLevel()`. It is a scoped object, so the level is probably restored when each iteration ends. That removes the manual restore, which an exception could otherwise skip. On a machine whose best level is the portable one, both iterations run the same code. That is harmless, and probably better than skipping the case.

For the pool, I considered keeping the pointer and defaulting to null, but that keeps two ways of saying "serial". The kernel signatures now take `lumo::CWorkerPool&`, so every call site must pass something. Calls that want a single thread pass `Serial()`, which I take to be a shared one-thread pool from the test helpers. In the leave-out test, `odp3x` with `self` keeps the three-thread pool. The `odp4x`, the no-leave-out `odp3x` and the plain `odp3` calls get `Serial()`. The null-draw loop iterates over `&Serial()` and `&pool` and passes `*p` to `nullODPDraw`.

The same rule applies elsewhere. The kernel test replaces its null pool with `pool1(1)`, so its trace prints `pool->Threads()` with no fallback. Its `nullODP` wrapper still accepts a nullable pointer and maps null to `Serial()`. The EM tests now build a `lumo::CWorkerPool` from their thread count and hand it to `nullFIndep` and `nullFLongNoInt`. Any remaining callers of these kernels in the package glue also need a pool to pass, and those still need a look.

The leave-out test's failure message changes from the path number to `lumo::OdpInstructionSet()`. That names the instruction set actually in use under the forced level, which is more useful than an enum value. The sums must not depend on the level beyond the 1e-11 relative tolerance already used. The progress count must still equal `odp3t + odp4t` exactly. Leaving out no gene must still equal `odp3` bit for bit under each level.

The tests should pin down that the three kernel groups agree under both the portable and the best level. Progress must stay exact and the sums identical for one, two and five threads. The null-draw statistics must be identical between `Serial()` and a multi-threaded pool, with the sentinel past the scratch end untouched. The progress value must land exactly on `max`.